The test suites for the VAT-rate main window reach straight into `TMainFrm`'s data members. They read `FEditMode` and `FDateWarning` and poke at widgets such as `edtVatRate[n]`, `pgcVatRates`, `btnClose`, `tmrOpenBranchOffice` and the articles-page controls. Because of this, the window cannot hide its state or reorganise its controls without breaking every test file. I want the window's flags exposed only as read-only queries, and the tests to reach controls some other way. The tests must keep checking exactly the same behaviour, and the window must be free to change its internals.

Today the main-window tests treat `app::TMainFrm` as an open struct. `outcomes` compares `frm->FDateWarning` and checks `frm->FEditMode`. The layout test reads geometry and tab texts from `frm->pgcVatRates` and `frm->btnClose`. The close tests call `setText` and `setValue` on `frm->edtVatRate[1]` and enable `frm->actSetArticlesVatRates` by hand. `queuedCloseDuringOpenDoesNotUseFreedDataModule` stops `frm->tmrOpenBranchOffice` directly. The articles-page test checks `frm->grdVorhandeneArtikel` for null and compares `frm->ArticlesPage()` with `frm->tsArticles`. The general-page, articles-page and plans tests do the same. All of this ties the window's member layout to the test code.

The flags `FEditMode` and `FDateWarning` are real state that the window alone should write. For those I would rather add `EditMode()` and `DateWarning()` as const queries on the window itself. Every test only reads them, so a getter loses nothing, and `QTRY_VERIFY(frm->EditMode())` still polls correctly.

The widgets are a different matter. Giving the window dozens of public getters would just move the coupling into its interface. I plan a test-side header, `WindowControls.h`, with free functions such as `pgcVatRates(frm)`, `btnClose(frm)`, `edtVatRate(frm, n)` and `actSetGeneralVatRates(frm)`. This file is probably the right place for the knowledge of how to find a control. How they reach the controls still needs a decision. If they go by `objectName`, then the general-page check that `findChild<widgets::TRateEdit*>("edtVatRate%1")` equals `edtVatRate(frm, n)` becomes circular and would need a second look. Actions like `actSetGeneralVatRates` and the timer `tmrOpenBranchOffice` are not widgets, so the helpers have to handle `QAction` and `QTimer` too.

The articles page needs care. It is built lazily, and the test asserts that `grdVorhandeneArtikel` does not exist before the tab is entered. So `grdVorhandeneArtikel(frm)` must return null at that point and must never trigger the build. The old check `frm->ArticlesPage() == frm->tsArticles` relied on a widget pointer. I would rather ask the page whether it is built, which gives `frm->ArticlesPage().Built()` and means `ArticlesPage()` has to return the page object, not a `QWidget`. `tsArticles(frm)` is still needed for the child-count check. The articles-page test also enumerates many buttons and lookup boxes, so each one needs a helper.

All the other test files change in the same way: the `openArticles` and `openReady` helpers switch to `EditMode()`, `pressKey` uses `keybNumeric(frm)`, and the plans test uses `actPlanGeneralVatRates(frm)` and `btnPlanGeneralVatRates(frm)`. Once every use is converted, the window's members can become private. Any remaining outside reference will then fail to compile, which is the check I want. Calls to slots like `frm->tmrOpenBranchOfficeTimer()` stay as they are for now, and I should check whether that one is meant to stay public.

No new behaviour is being tested. The point is that every assertion keeps its meaning: the same geometries, accessible names, focus policies, Tab round and message texts. The order of the Tab round in the articles test must compare the same widget instances as before. The null check before first use of the articles page must stay a real check that the page was not built. A `nullptr` returned from a missing helper lookup would make the Tab-round comparisons fail loudly, which is acceptable.